The number grammar is parsed twice: Str_To_Real in the conversions code and Decimal_From_Text in the typed-number code each have their own scanner for spaces, sign, digits, separator and exponent. The two already differ in how they handle large exponents. One caps the written exponent and the other rejects it early. Any later fix to the grammar has to land in both places or they drift apart. I want a single scanner for the grammar that both callers use. Each caller should keep its current results, including Decimal_From_Text's range limits and Str_To_Real's overflow/underflow decisions on huge exponents.

Right now Decimal_From_Text does its own scan. It skips spaces, reads the sign, the integer digits, an optional separator with fraction digits and an optional exponent. It gives up as soon as the accumulated exponent passes 2 * Exponent_Cap, and it rejects any result whose normalized exponent falls outside ±Exponent_Cap. Str_To_Real repeats the same grammar by hand, with one difference: it clamps the exponent at its local Exp_Cap with std::min rather than failing. That clamp is needed there, because a huge written exponent still has to come out as overflow (nullopt) or underflow (signed zero) instead of being rejected.

I plan to make the typed-number file the one owner of the grammar. I'll add Scan_Number, which returns the normalized Decimal together with the written exponent's magnitude, clamped at Scanned_Exponent_Cap. The cap gets moved into the header along with the comment explaining why a capped exponent still tells too large from too small. Decimal_From_Text then becomes a thin wrapper over it. It rejects a written magnitude above 2 * Exponent_Cap and a decimal exponent outside ±Exponent_Cap, which are the same bounds it applies today, only checked after the scan. Str_To_Real uses d.exponent as its lead_exp and d.digits as the significant digits.

I'm not keeping two scanners with a shared helper for the exponent only, because the grammar itself is what drifts. The scanner is better off not rejecting anything by range, so that each caller can apply its own policy. Clamping the exponent inside the digit loop, instead of breaking out of it, makes sure every exponent digit is still consumed, so the trailing-space and end-of-text check still works. I'll also reserve the digit buffer, as Str_To_Real already did.

Edge cases: a text that is all zeros returns digits empty and exponent 0, with the sign kept, and Str_To_Real turns that into ±0.0L. An exponent with no digits reads as 0. An empty sep stands for ".". One behaviour does change. Decimal_From_Text used to return early for huge exponents, and now it scans the whole text first and then rejects. That should be invisible to callers.

Tests should pin down the following. Decimal_From_Text rejects a written exponent just above 2×10^6 and accepts one just below it when the digits bring the decimal exponent back within range. Str_To_Real still returns nullopt for something like "1e99999999999999999999" and signed zero for the same exponent negated. Both functions agree on a lone separator, signs on zero, and trailing spaces.